A plain run, meaning point restraints, supports and springs with no soil, stops after the mesh stage. No stiffness matrix is assembled, no equations are solved, and no forces are written. Such models should go through the full pipeline and produce results, the way other run types are expected to.

At present the YXY class holds the stages net, soil, equ and iter. In run_plain, main_net is called, the error code is checked, and then the function returns with nothing else done. A plain model is therefore meshed and never analysed. To finish the run, YXY needs a stiffness stage, an output stage and a viewer stage, so I am adding stiff, out and see as members, along with the headers for the stiffness and output stages. I will keep the member order matching the run order, with net first as the comment requires. YXY_SEE gets no include of its own here, so it probably comes in through yxy_out.h or another header already included. I need to confirm that before relying on it.

I am calling the existing stage objects in sequence rather than writing special plain-run logic. run_plain will use the symmetric form, 2, with matrix and loads, 3. It checks JS_ERROR_CODE after every stage before the viewer, so a failure stops the run at that stage. A test should run a spring-supported model and check that FORCE.FB is produced and holds beam and plate forces for every load case. The tool's forces dump can print those forces for inspection.